The 2D graph panel on the playback page has a fixed view. It cannot be zoomed with the wheel or panned by dragging. While groups play, their current nodes can drift out of sight, and nothing brings them back. I want the panel to be navigable by mouse. I also want an option to follow the playing groups' current nodes, so they stay visible without manual panning.

GraphView already has pan(fractionX, fractionY), which steps the centre by a fraction of the view, and fitToGraph, which centres on every node at the largest power-of-two zoom that shows them all. A mouse drag gives pixel deltas, not fractions. So I need a pixel-based pan that converts dx and dy through visibleWidth()/width and visibleHeight()/height. The x term is subtracted and the y term added, so the graph moves with the mouse given the flipped y axis. Following points also needs a test for whether a point lies inside the window shrunk by an inset on each side. The follower should then re-centre only when a node has left that inner band. Re-centring every frame would make the view jitter.

Fitting again with fitToGraph would zoom out to the whole graph, which is too much. Instead keepInView takes the bounding box of the points. It halves zoom while zoom > 1 and the extent doesn't fit in the inner 80% (kInset 0.1). Then it centres on the box midpoint. Non-finite points are skipped. If all points are skipped, allShown stays true and nothing changes, which also covers an empty list. It returns whether the view changed, so the page can redraw. The page still needs the event filter, the Follow box, and a Home key that fits the panel. Tests should pin the pan direction, the inset bounds, the no-op when all points are inside, and zoom halving stopping at 1.